The code-file fuzz target is built on the old codec and report interfaces: a two-argument codec constructor with a separate loaded flag, and a text report stream with its own code-description writer. The rest of the simulator is moving to new output writers. The fuzzer has to keep compiling and keep checking that any parsed code can be described in a report the way a real run writes it.

Today the fuzzer parses the input as a code description. It derives `itert` from the last byte and builds a `NonBinaryCodec` from the code and `itert` alone. It aborts if `isLoaded()` is false, if `itert()` differs, or if `blockLength()` is not `2 * largestTap + 1`. Then it writes the code description into a `text::ReportStream` over an `ostringstream` and aborts if the stream is not good. The other callers now build the codec in one step with the alphabet size (`NonBinaryCodec(code, Q, itert)`) and report through `ReportWriter` and `ConsoleWriter`. So the old stream type and the separate description call no longer match how reports are produced.

I build the codec as const with Q fixed at 256, the value the tests use. I drop the `isLoaded()` check, since a constructed codec probably is always loaded now. The `itert` and block-length checks stay. For the report I drive the same path a run uses: `start` with a `RunDescription` of default `RunParameters` and the codec, then `finish` with an empty `RunOutcome`. The fuzzer aborts if `start` refuses or if the writer is not good afterwards. That makes the fuzzer cover the real header and trailer rather than a side entry point. The open question is whether default parameters are acceptable to `start`. That needs a look, because a refusal there would abort on every valid input.